The headers and sources no longer match the project's formatting style, so running the formatter rewrites files nobody meant to touch. In the geometry header, the trailing comments on the members of AxialProfile, Flute and Relief sit in several uneven columns. The longer declarations, such as diameterAtThreadEnd, backCentre and calibratingDrop, push their comments out of line with their neighbours. I want these blocks in the form the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In AxialProfile, Flute and Relief, the member comments were aligned by hand to the shorter declarations. A few longer ones break that column. In AxialProfile, diameterAtThreadEnd has its comment further right than leadConeEnd, threadEnd and shankStart. In Flute, the std::optional<Point> backCentre line sticks out past edge, faceEnd, baseCentre, bottom, backStart and heel. In Relief, std::optional<ValueRange> calibratingDrop does the same to leadDrop, pitchDegrees and alfaDegrees. The formatter treats each run of consecutive commented members as one group and puts all their comments in a single column, set by the longest declaration. That is why these lines differ from its output.

I could instead shorten the long comments or move them above the members. That would fight the tool, though, and the next format run would undo it. The simplest choice that stays stable is to accept the formatter's alignment for each block. Where a run is broken, the groups stay separate. In Flute, heelDegrees has its comment on the lines above, so it is not pulled into the column. In Relief, calibratingExtent has no trailing comment, so the group ends at calibratingDrop. Only whitespace inside comments' leading gaps moves, and no declaration, default value or comment text changes.

The same formatting pass probably touches other files too: re-wrapped long calls and string concatenations near the line limit, one-line function bodies joined, and include order sorted. I'd apply those together so the whole tree reaches a fixed point rather than fixing one file at a time. There is nothing new for a test to pin down, since behaviour is unchanged. The existing geometry tests should still build and pass unchanged. The useful check is that running the formatter again over these files gives no further edits.